When a number is read as whole text, such as a column's max, the reader accepts values up to 4294967295. Values above 2147483647 should be refused, so this path matches the signed 32-bit range that whole-text numbers are meant to fit.

Today `read_number` skips an optional sign, then accumulates digits into an int64 `magnitude`. It bails out with nullopt as soon as the magnitude passes 0xFFFFFFFF, no matter which `NumberReading` mode is in use. The whole-text mode adds one more rule: it rejects trailing characters. So something like 3000000000 gets through as a column's max, even though that reader is supposed to hold signed 32-bit numbers. The fix is to choose the ceiling by mode: 0x7FFFFFFF for `WholeText`, and the current 0xFFFFFFFF for the other modes. Those other modes keep their behaviour.

The check runs on the unsigned magnitude before the sign is applied. That means -2147483648 will also be refused in whole-text mode, which is probably fine, but I'll keep it in mind. I'd rather keep the early-exit-per-digit check than parse fully and range-check afterwards, because it stops long digit strings before they overflow. Tests should cover 2147483647 as accepted, and 2147483648 and 4294967295 as refused, in whole-text mode. They should also confirm that the non-whole-text mode still accepts 4294967295.